Several sources in the OTP/MTP settings code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned by a column under their opening parenthesis, and constructor initializer lists are laid out in inconsistent ways. This makes diffs noisy whenever someone runs the formatter over these files. The wanted result is source that already matches the formatter's output, with no change to behavior. That way later edits show only real changes.

The code in this file behaves correctly. The problems are all layout. The wrapped burnMode parameter of LoadCalibrationRows sits one column too far right of the opening parenthesis. The declaration of the same function in the header has the same fault. The wrapped argument in the duplicate-address message in COtpSeniorPage::Accept is indented short of its parenthesis. The Put16 call in WriteBack runs past the column limit. The COtpSettingsSheet constructor packs images, facts and the now lambda onto one over-long initializer line.

I will leave the hand-chosen layouts alone and take the formatter's output as the target. Once the whole file matches, later formatter runs will produce nothing. So the continuation lines get aligned exactly under their open parentheses, and the long Put16 call wraps after its first argument. Once the initializer list no longer fits on one line, each member gets its own line.

The formatter does not always land on one-per-line. In the Mtp sheet constructor, which has more members, it packs them and breaks inside the lambda instead. I will accept whatever it produces rather than hand-tune it. The same pass touches the header declaration, the Mtp page source, the option model source and the sheet tests. There it wraps long for-loop bodies, std::clamp calls, EXPECT_EQ vectors, and the lambda handed to Accept.

No semantics move. Every expression, cast and mask such as the 0xFFFF address masks stays the same token for token. The existing tests should pass with only their layout changed, and a new test would add nothing. The useful check is that the formatter reports no further changes across these files.